Sequential JPEG decoding is slower than it needs to be. Each block of every MCU goes through its own indirect call, and that call reloads the bit buffer from the input reader and stores it back again. We want sequential scans to decode whole MCUs faster, with output, DC predictors and region reads all left exactly as they are.

Today the scan loop in decodeSequentialScan walks the scan components of each MCU. For every block of an MCU it produces it calls blockDecoder[family][dcOnly]. Each such decoder builds a RegisterBits from the InputReader on entry and stores it back on exit, so the bit buffer makes a round trip through memory at every block boundary. The per-block setup (quant table, dcOnly) is also redone for every MCU even though, within a scan, it changes only with whether the MCU is shown.

I'll add one routine-table slot per family in RoutineTable: mcuDecoder[2], taking the reader, an array of McuBlock entries and a count. Each McuBlock holds dc, ac, pred, block, quant and dcOnly. The scan builds two lists once, one for shown blocks and one for passed-over blocks, where every block is DC-only. The block body is forced inline so that one RegisterBits spans the whole MCU. I'm not making the per-block pointers faster instead, because that would still pay for the store/reload at every block. The early-return paths also change. The DC error path, and the AC path once k passes 63, must leave the register reader live and consistent so the next block can continue from it. kZigzagToNatural probably has to move into the block-decoding file.

Tests should check bit-identical output against the per-block path across sampling factors, 1/8-scale reads, region reads with skipped MCUs, and single-component scans. They should also cover corrupt Huffman data.